The WIFF import refusal check spells the search type "PMF" as a bare literal. The service and the client's editor should take parameter-file values from one shared spelling, so that the check cannot drift from what the editor writes and a PMF search is always recognised.

Today wiffDataRefusal compares searchType against a literal u"PMF" in two places. One is for MS/MS data: refuse if the search is PMF. The other is for MS data: refuse unless the search is PMF, and then check the library version. The same literal is repeated elsewhere, for example in the WIFF converter and the Voyager import. The editor's ParamValue constants already hold "PMF", but they live in a header that only the client sees, so the service cannot use them.

My plan is to move ParamKey and ParamValue into common/ParameterFile.h, which the service already links, and not to add a second copy of the constants on the service side. Then this file includes that header and compares against tavrel::ParamValue::Pmf. QString compares against QLatin1StringView exactly as it did against the literal, case-sensitive, so the behaviour stays the same. A test should check that "PMF" with MS/MS data gives the PMF message, and that a non-PMF search with MS data gives the MS/MS message.